The statistics lists (Most Played, New Songs and the like) read the old quoted form with their own reader. It follows slightly different rules from the playlist reader. Worse, when such a file ends partway through a record, that last record disappears and nobody is told. Both kinds of list should read the old form by one set of rules, with any number of values per record, and a cut-short file should always be reported. We also need a dependable test for whether a file holds format 2.0 or the old form, one that checks every row instead of trusting a single line.

Right now `OldFormReader` is fixed at six values per record. It fills a `StoredRow` field by field, swaps "CHR(34)" for a quote in Title and Artist, and sets `recordCutShort` when the text runs out after the first value of a record, unless the last value ended in a comma. The statistics file keeps a separate `ReadOld(text, fields)`. That one builds a record value by value and pushes it only once it reaches `fields` values. A partial record at the end is never pushed and never flagged, so it is lost without a word. That silent loss is the main bug. Having two readers also means two sets of rules for the same file form.

To fix it I want the playlist reader to handle any field count. It should collect plain strings into a `QStringList`, and I'll expose it as `ReadOldRecords(text, fields)`, which returns the records together with the cut-short flag. The reader itself should not do the "CHR(34)" decoding. The statistics code already decodes `row[1]` and `row[2]` after reading, for both the old and the 2.0 forms. Decoding inside the reader as well would mean knowing each caller's column layout. So `ReadPlaylistOld` becomes a thin wrapper: it reads six values per record, moves them into a `StoredRow`, and decodes Title and Artist there, as it does today. Playlist behaviour stays the same.

On the statistics side, `ReadOld` goes away. A new `ReadStatFile` returns the rows plus `recordCutShort`, calling the shared reader when the version is "NULL" and the existing `ReadV2` otherwise. I'll keep `ReadStatRows` as a wrapper that returns only the rows, so current callers still build. `LoadStatList` moves to the new result so it can act on the flag. How it reports a cut-short file, and whether the other callers of `ReadStatRows` should also look at the flag, still needs checking.

For format detection I don't want one line to decide for the whole file. Every line longer than two characters, once a trailing CR is chopped off, counts as a row. Shorter lines are skipped, which probably covers blank lines and stray bits. Each row has to contain a TAB and must not look like an old record. The file counts as 2.0 only if at least one such row exists. "Looks like an old record" means the line is nothing but quoted values separated by commas, with spaces allowed around them. A comma at the end of the line is fine, because an old record can continue on the next line. Unquoted text, text between values, or a missing closing quote means the line is not an old record.

The TAB test alone isn't enough, because the old form's writers allowed a TAB inside a quoted value. That's why a line with a TAB still counts as old when it parses as a quoted record. An empty text, or one made only of short lines, comes out as not 2.0. Where this check gets wired into version detection still needs a look.

Tests should cover these cases. `ReadOldRecords` with a field count other than six, such as nine, should return raw values with "CHR(34)" left alone. A file cut after the first value of its last record should keep the earlier records and set the flag, while a record whose last value ended in a comma before the end of text should not set it. `ReadPlaylistOld` should still decode only Title and Artist. For detection, a quoted record holding a TAB should be treated as old, a 2.0 file with one quoted-record line among its rows should be rejected, CR LF line ends should work, and empty text should return false.